Our form builder can only place the basic skinned components (labels, buttons, pictures, choice boxes, radios, edit boxes, timers) directly on a window. The next windows to be ported also use group boxes, tabbed page controls, a minutes box, plain labels, progress bars and grids, and put components inside containers or on a given tab page. The builder must be able to describe and create such forms, placing each component within its container.

Today `ComponentKind` lists only Timer, LabelEx, ButtonEx, PictureEx, ChoiceboxEx, RadiobuttonsEx and EditboxEx. `BuildForm` parents every widget to the window, so any place in a `ComponentSpec` counts from the window. A form with nested controls can't be expressed. I'll add the missing kinds: MinutesboxEx and SelectthefolderEx from the kit, plus GroupBox, Label, ProcessBar and Grid backed by QGroupBox, QLabel, QProgressBar and QTableView. I'll also give `ComponentSpec` a `container` name, defaulting to nullptr for the window, and a 0-based `page` for tab controls. Referring to the container by control name fits how the table already names rows. In the builder I'll look the container up in the form's by-name map, so a container must come before its children. If it isn't found, the widget falls back to the window rather than crashing. For a tabbed control the parent is the page widget. Those pages fill the whole control, so coordinates inside a tab stay relative to the control. The tab control's captions arrive as one text split on "|", which the header comment should say.

Tests should check the following. A child lands inside its group box or on the right tab page with its listed geometry. Pages come from the split text. An unknown container falls back to the window in release builds. Existing window-level rows behave as before.